When an editor child holds bytes that are not valid UTF-8, for example from a file with a byte-order mark, reading its text and writing it back corrupts those bytes. The text round trip should keep every byte unchanged, NULs included, so that no content is lost.

Today Text() takes the editor's raw bytes from SynEdit1->bytesView() and decodes them with QString::fromUtf8. NULs survive because the length is passed explicitly. Invalid UTF-8 sequences do not survive: Qt replaces them with U+FFFD. SetText() then encodes with toUtf8(), so the original bytes are gone after one Text()/SetText() cycle. A buffer with a byte-order mark can probably contain such bytes, and any code that reads and rewrites the text silently damages it.

I'll have both directions go through a shared codec. On decode it maps each undecodable byte to U+DC80 plus the byte value, a lone surrogate that real UTF-8 cannot produce. On encode it turns those code points back into the single original byte. The surrogate range makes the mapping unambiguous. Keeping it in one helper means other places that convert editor text can probably use the same rules, so I should check for remaining fromUtf8/toUtf8 calls on editor content. A test should round-trip valid UTF-8, embedded NULs, stray high bytes, truncated sequences and a BOM, and require identical bytes afterwards.